When offset legs are joined at corners, a corner between two consecutive legs of the same parent does not follow the join option the user asked for. Unless that option is 1, such a corner is joined with mode 0. Every non-overshooting corner should honour the requested join option the same way.

In join_corners, each corner takes the legs at alive[k] and alive[kn]. The code flags a corner as "inner" when both legs share a parent and the second leg directly follows the first. For such a corner it forces mode 0 unless c.option is 1. Other corners use c.option as it is. If either leg is past, mode is 1 whatever the option. So with an option of 2 or higher, joins between adjacent pieces of one parent become mode 0, which does not match what was asked for. I'll drop the inner flag and let the mode depend only on past and c.option. The past override stays, because it is what keeps overshooting legs well-behaved, and kind 2 corners are still skipped.

The inner variable has no other use in the lines I can see, so it can go too. Whatever the mode-0 special case was protecting needs a look, probably a tiny gap between adjacent pieces of one parent. A test should run a parent with several consecutive legs under each option. It should check that their shared corners get the requested join, that corners with a past leg still use mode 1, and that the near-coincident ends still join cleanly.